The gamepad code (Gamepad, Gamepads and StickAxis) names its private data members with a trailing underscore: controller_, id_, dpad_, stickX_, stickY_, warnings_, started_, pads_, actions_, negativeBit_, positiveBit_ and held_. The aim is to give these classes plain member names without the suffix, so the controller code reads the same way as the code around it and new contributors do not need to follow a separate convention. Nothing about how controllers are opened, closed or read should change. Button and stick handling, the queued actions and subsystem shutdown must all behave exactly as they do today.

Today, Gamepad keeps its SDL controller handle, joystick id, d-pad bitmask and two StickAxis members under underscore-suffixed names. Gamepads does the same for its warning stream, started flag, owned pads and action deque, and StickAxis for its two direction bits and held state. The task is purely a rename: each member loses the trailing underscore in its header declaration and at every use in the matching source. Any logic change would be out of scope.

The real risk is shadowing. The Gamepad constructor takes a parameter named controller, and the member is about to have the same name. In the initializer list, controller(controller) still initialises the member from the parameter. In the id initialiser, the bare controller inside SDL_GameControllerGetJoystick resolves to the parameter, which already holds the value, so it still works. Gamepads' constructor has the same pattern with warnings(warnings). Its body assigns started = true, and no parameter shares that name, so that assignment still hits the member. I still need to check the StickAxis constructor and the rest of the Gamepads file (Find, Warn, HandleEvent). If a constructor there takes parameters like negativeBit or held and its body, rather than its initializer list, uses the bare name, the assignment would quietly target the parameter. The methods Id, Button and HeldBits differ from the members in case, so they do not collide. If the build enables shadowing warnings, these constructors will probably start reporting them, and I need to decide whether that is acceptable or whether to rename the parameters instead.

Since behaviour must not move, existing tests are the check. A test should still confirm three things. First, d-pad press and release set and clear the right bits. Second, stick motion and Release clear HeldBits. Third, closing an unknown id leaves the action queue empty, while removing a known pad queues kPadRemoved. The destructor guards on SDL_WasInit and the started flag must be unaffected, so teardown after SDL_Quit should also still be exercised.